The range-for over ElementFilters values in the ListingSelectionAndFilters test of ElementRecords is wrapped in a way that does not match the project's formatter output. Reformat it so a formatting check over the test source passes, with the test's behavior unchanged.

The test loops over several ElementSelection values and, inside that, over a braced list of three ElementFilters: the default one, one with u"ok"_qs in the second slot, and one with u"DEEP"_qs in the third. For each pair it checks that ListElements gives the same result for store and records. Today the inner for header puts the loop variable on one line and the whole initializer list on the next. That is probably not what the configured formatter produces, so a format check would flag this line.

The fix is whitespace only. I keep the same three filters in the same order and change just the wrapping. The initializer list starts on the for line, and the third ElementFilters goes on a continuation line aligned under the first ElementFilters after the opening brace. I don't touch the outer selection loop or the EXPECT_EQ body. Nothing else needs to change. No new test is needed, because the existing comparisons already cover the same cases; they only need to compile and pass as before.